The main window exposes every control, timer and menu as a public member, so tests and other code reach straight into its internals. The window's widgets should no longer be public fields, and the shell tests must still check the same behaviour, such as bottom band placement and the date label's visibility.

This test checks that after start-up the window fits the available screen size less the frame. It also checks that the bottom band, fraBottom, ends exactly at the central widget's height, and that lblDate is visible. It reads both through public pointers on frmMain. Those pointer fields are going away from the class header, so these accesses stop compiling. Making them private with a friend test class would keep the coupling, so I look the controls up by object name instead. The other shell tests get the same treatment through tst::ctl, a typed lookup that takes the window and a name. Some sibling tests also include platform/controls.h, and this file probably needs that include too. I still need to confirm it.

The assertions should stay exactly as they are. The bottom band's y plus its height must equal the central widget's height, and the date label must be visible. Only the way the controls are found changes. If the lookup returns null or the wrong type, the test should fail rather than crash. How tst::ctl handles that case still needs a look. The names have to match the objectName values that frmMain sets.